The keychain secret store source does not follow the project's agreed formatting style, and the code around it is being brought into line as well. It should be reformatted to match with no change in behaviour, so that formatting noise stops turning up in later reviews.

In the keychain store, the template alias JobPtr and the makeJob template each put their template header on its own line. The brace initialiser in KeychainSecretStore::read is also written tight, as SecretReadResult{...}. Other files that change with this one move to the same conventions: template heads on the declaration line, spaces inside braced initialisers, one-line bodies broken out, and comment padding reduced to a single space. That points to a shared formatter configuration, probably a clang-format style, being applied across the project. So the right move is to run that formatter over the file rather than hand-edit selected lines, which would drift out of step again.

The change must be purely whitespace. The job deleter, the setAutoDelete(false) call, the status check against secret_status::success and the QByteArray fallback all stay exactly as they are. No new test is needed. Existing keychain tests should still pass, and a formatter check in CI could pin down the style.